When a run ends, the "forecast against actual" line states a forecast total that also counts time for tables the kept forecast never knew about, such as tables that are new since the check. The total reported should be what the forecast itself gives for this run's work, leaving out tables an earlier part of a resumed run already did. The time-left estimate during the run should still count those new tables.

At present, forecastOfRun adds the forecast's preparing seconds, runTables() and the after-tables seconds. secondsLeft reuses it as its "whole" when it corrects the forecast by the pace. runTables() probably covers every table of this run, including a table the forecast has no entry for and to which it gives an estimated time. That is right for the time left, because a new table really does take time. It is wrong for the total that is set against the real time at the end, because that total should be the forecast's own figure. One function is serving two purposes.

I am splitting them. forecastOfRun will sum only the forecast's tables starting at the run's first table, using tablesFrom(first_.value_or(0)), so a run from the start gets the forecast's full total and a resumed run leaves out what its earlier part did. secondsLeft will compute its own whole with runTables() and carry a comment saying why the two differ. The header comment and the completed-run comments in the form and the CLI need new wording. The TimeLeft test should add a table, bx, that is absent from the forecast and check that forecastOfRun still returns 500.